The msiexec test for a machine whose folder cannot be written only checks that the journal contains the prefix "the machine cannot be written: cannot make its installation lock: ". It never checks what follows that prefix. So a journal that blamed a missing lock file would still pass. The test should pin down the actual reason, the folder refusing the write, so the message stays useful for diagnosing failed installations.

Today the test builds a read-only folder with testsupport::UnwritableFolder and skips if it can't. It expects InstallMsi to return 1603 rather than 1618. It then searches the journal for the lock-failure prefix alone. The system error text after that prefix is unchecked, so a regression that reports something like "no such file" instead of the permission refusal would not be caught. I want to match the whole line: the prefix, the strerror text, and the trailing newline. The newline makes sure nothing else is tacked on after the reason.

The expected error depends on who runs the tests. For an ordinary user, permissions block the write and the error is EACCES. For root, permissions don't stop anything, so the unwritable folder probably relies on the immutable attribute, and that gives EPERM. I choose between them with geteuid() == 0 and build the expected text from std::strerror rather than hardcoding a string, so it matches the local libc wording. That means including unistd.h, cerrno and cstring. I'll also extend the test's comment and add a short note explaining the root case. The other assertions stay as they are: the 1603 code and the missing DisplayName entry.